Job kinds (none, download, mp3, avi, mp4) are a plain enumeration today. Their kJob… names sit in the enclosing scope, and they turn into integers without any warning: the command line's mode table even stores a kind as an int. I want job kinds to be a distinct type that cannot be quietly mixed with numbers. Their numeric values must stay as they are, and every caller should name them clearly.

Right now `JobKind` is an unscoped enum with an int32 base. `kJobNone` through `kJobMp4` leak into the surrounding scope. The main window uses them in `OnInitDialog`, where it checks `m_startJobKind != kJobNone` before `StartJob`, and in `OnElementCommand`, where each download and convert command maps to a kind. The `ModeWord` table for the command line declares its field as a plain `int`, and that only works because the enum converts implicitly. I'll make the enum scoped, with `None`, `Download`, `Mp3`, `Avi` and `Mp4`. I'll keep the numbers 0–4 and note that they match the command line's and the window's kinds. A renamed but still unscoped enum would not stop the silent conversion, which is the point.

The scoped type breaks every bare use, so the compiler points at each one. That covers the window's command switch, `ModeWord` (now typed `JobKind`), the benchmark `main`, and the window and job tests. The job tests' `Job` helper can build the job in one brace initializer. In `MainDlg::event` I also refer to `WM_ELEMENT_COMMAND` without the `ui::` prefix. I still need to check that the name resolves there. While I'm in the file I'll add a short header comment that sums up the window's duties. No behaviour should change: the tests should still show that a start URL with `None` starts nothing, that `Download` starts one job, and that each command starts its own kind.